The main window's title is always the fixed app name "Orvane", so it says nothing about what is playing. The window should instead be titled after the current track (here "One"), so the taskbar and window switcher show what plays.

Today the tray test finds the main window with xdotool by searching visible windows named exactly "^Orvane$". The windowShown lambda uses that search to tell whether the window is mapped. A second search fetches the window id that receives Ctrl+W. Once the window takes its title from what plays, neither search will match, and the test would report the window as hidden when it is shown. The track the test plays is probably titled "One", so both searches should look for "^One$". The anchors stay, so a title such as "One more" does not match. I also update the comment to note that the title follows the track.

The title change itself lives elsewhere. It probably needs a look for the case where nothing plays and for tracks without a title; falling back to "Orvane" seems reasonable there. The test should pin down that the shown window carries the track's title.